Hero records that carry absurd walk steps or statistics are still accepted when loaded. A step far larger than any map cell, or life, mana, attack, defence or battle bonus values near the integer limits, can make the game move a hero off the map or overflow when it adds statistics together. Such records should be refused with a message that names the field, its value and its offset, just as impossible positions already are. Values exactly at the allowed edges must keep loading unchanged.

The record reader already refuses positions that lie off any map and names the field and offset, for example "position y 2147483647 at offset 2908". The walk step and the statistics, though, go into the scene unchecked. A step is meant to cover at most one cell of the largest size, which the new messages put at -1024..1024. The statistics are summed during battle and levelling, so a value near 2^31 can overflow, and the messages bound those at -16777216..16777216. I want these values refused rather than quietly clamped. The record is damaged either way, and refusing matches how positions are handled. The repair path stays for mild faults such as negative money or a bad direction or stance.

The tests need to pin several things. Walk step 1025 at offset 868 is refused with its range in the message. Attack -16777217 at offset 2972 is refused. The extreme int32 values on battle bonus 0 at offset 2912 and on level mana at offset 852 are refused too. In every one of these cases the loaded state must stay untouched. The exact edges matter as well: a walk step of -1024 and an attack at the stat limit must load as written, so the bounds are inclusive. The fuzz harness should assert the same invariants over the loaded party: a step within the cell size, and life max, mana, attack, defence and battle bonus 0 within the stat limit. Whether the other level fields, such as level mana, are checked against the same limit still needs a look against the reader's checks.